A file that is valid UTF-8 throughout, such as a list of Greek and Cyrillic names, can still have a single line reported as GBK. A short line like "αβ" happens to read as two common Chinese characters in GBK. Such a file should be read as UTF-8 on every line, so that genuine non-Chinese text is not turned into Chinese.

Right now, once `guess` settles on a reading for the whole file, it still looks at each line on its own. A line is switched to the other reading when it is not ASCII, the other reading is valid, and its own cost exceeds the other's by at least `ClearlyBetter`. That rule is there for files with a pasted GBK line. The trouble is that it also fires on a line that decodes perfectly well as UTF-8. "αβ" has a higher cost as Greek than as two frequent GBK characters, so it gets switched. The cost comparison can't tell these cases apart. If I made `ClearlyBetter` stricter, the genuine pasted-GBK cases would suffer.

What the evidence actually says is simpler. If the file reads as UTF-8, has non-ASCII content, and `bytes.isValidUtf8()` holds for the whole buffer, then no line needs rescuing. So I skip switching entirely in that case. Mixed files still contain invalid UTF-8, so they keep their per-line switching. The new test should check that a Greek/Cyrillic list with a two-letter "αβ" line comes out as Utf8, with no close call and no switched lines. The existing pasted-GBK rows should stay as they are.